The update check's two messages always come out in English. These are "a newer version is available, download it?" and "you are up to date". This happens even when the user has picked another language from the menu. Both messages should follow the chosen language, as other dialogs like the crop and overwrite questions are starting to.

Today the update-check file defines a local helper, Text, that reads entry 182 or 181 from EnglishText(). So ShowPendingAnswer builds the download question and the up-to-date notice from the English table only, whatever language is active. The same pattern in other files, with EnglishText().Text(166) and kCropQuestion 167, is being replaced by the current language's named fields. I do the same here: CurrentLanguage().DownloadVersionMessage and CurrentLanguage().UpToDateMessage. The local helper then has no users and goes away.

I could route through a current-language Text(id) wrapper, as the main form does with CurrentText. Named fields are clearer, though, and they match the crop and overwrite changes. I keep the logic as it is. The download question still appends " " + remoteVersion + " ?". It is still asked whenever the remote version differs from kProductVersion, older versions included, and the up-to-date message still appears only on a manual check.

I still need to confirm that every language entry fills both fields, so none shows an empty dialog. A test should switch language and check that each message's text comes from that language.